When block-by-block body reading is requested, a DOCX main part is only streamed once it is larger than two body slices (over 2 MB). Bodies between roughly 1 MB and 2 MB are read sliced or whole, even though they already hold many batches. They pay in memory and lose the cache benefit. These mid-sized bodies should stream too, while small ones keep being read whole.

Right now readDocx sets `stream` only when opts.bodyBlocks is on, the entry exists, and e->size exceeds 2 * kBodySliceBytes, which is 2 MB. That ties the streaming decision to the slice size, and the slice size has nothing to do with when streaming pays off. What makes streaming worth it is how many kBodyBatchBytes batches (64 KB each) the body holds. Each batch stays in the cache while it is read, written and dropped, and the body never has to sit in memory whole. The real cost of streaming is the extra scan over the stream, and that only dominates for a small body. So I'm giving the cutoff its own constant, kStreamedBodyBytes, set at 1 MB. This decouples it from kBodySliceBytes, which can then change without moving the cutoff. I'm also rewriting the comment to explain the tradeoff.

The fallback loop through Streamed, Sliced and Whole stays as it is, so a streaming failure still degrades to the other modes. The comparison stays strict, so a part of exactly 1 MB is read the old way. A missing entry or bodyBlocks being off still skips streaming. A test should check that a body just over 1 MB takes the streamed path and that one at or below 1 MB doesn't. Both should produce the same document as a whole read.